The game-loop tests pin down too little. The forced-draw test accepts either 19 or 20 updates before the first draw, and it only tries speed 2, so an off-by-one in when a draw is forced, or wrong rounding at fractional speeds, passes unnoticed. Nothing covers the developer single-step mode (F10) either. It should run exactly one update and one draw and then wait, while the loop keeps handling window messages so the key that ends the mode (Shift+F10) can still reach the application. The game should then run at its normal pace once the mode ends.

Today the forced-draw test loops over "loading handled" and "not handled" at speed 2 only. It owes 200 ms by advancing the clock 1000 ms; the elapsed time is capped at 200 ms, as the earlier test checks. It then runs loop passes until the first draw. With loading handled it accepts any update count from 19 to 20; without, it expects all 40. That range is exactly where an off-by-one lives. Is the draw forced after ceil(10 × speed) updates, or on the ceil(10 × speed)-th timed step, which itself counts? The test cannot tell the two apart, and the comment above it states the first reading.

The rule I want to hold is the second one. The step that draws counts among the ceil(10 × speed) steps, so ceil(10 × speed) − 1 updates run first. At speed 2 that is 19. I rewrite the comment to say so and make the test table-driven with exact counts. Speed 2.0 gives 19. Speed 1.55 gives ceil(15.5) = 16 steps, so 15 updates, which checks rounding up at a fractional product rather than truncating. Speed 0.25 gives ceil(2.5) = 3, so 2 updates, the small end where an off-by-one would be a large share. The "not handled" case stays at speed 2 with 40 updates, because before loading is handled updates run for as long as time is owed. The SCOPED_TRACE reports the speed and whether loading is handled, so a failure names its case. Each case tears down and restarts so no state carries over. Speed 1.55 is not exact in binary, but 10 × 1.55 lands near 15.5, far from an integer, so ceil is stable.

Single-step mode has no test at all. The risk is that while it waits after its one step, the loop stops pumping messages. Then Shift+F10 never arrives and the game is stuck. I add a test that runs 100 ms normally, sets mSingleStepMode to RunOne, and does 200 loop passes. Halfway through, it pushes a key-down for DeveloperTools::KEY_F10 onto the main window's queue, which needs the DeveloperTools header. It expects exactly one more update than before, the mode to have moved to Stepped, the message queue to be empty, and the log to record that key-down message exactly once. The empty queue shows the loop pumped; the log count shows the message reached the application rather than being dropped.

The test does not rely on the key's handling to end the mode; it sets the mode to Off itself. Whether F10 or Shift+F10 is translated into mode changes belongs to the developer tools and needs a separate look. Here I only care that the loop delivers the message.

After the mode ends, I call RestartElapsed before running again. Otherwise the wall time spent in the 200 waiting passes would be owed at once. The elapsed cap bounds that, but it would still muddy the count. The test then expects about 10 updates in 100 ms, within one either way, so the game resumes at its normal pace rather than catching up.

Whether the loop code itself needs fixing to meet these exact counts and the pumping rule still needs checking against these tests. The expectations here are the contract I want it held to.